The damaged-bytes test for the upload codecs only tries three replacement values per byte: flip the low bit, flip the high bit, or set 0xff. It also leaves out the measurement config message entirely. That is a thin sweep, and it can miss out-of-bounds reads that only some byte values trigger. I want every byte of every fixture, config included, replaced by every other value, and every truncation tried. Each variant must decode or be refused without a crash under the sanitizer build. Truncations, single-bit flips and boundary values must still give messages that re-encode and decode to the same bytes.

Right now `DamagedBytesDecodeToAUsableMessageOrNone` loads the golden "full" fixtures for `ZDMPBMeasurementBundle`, `ZDMPBMeasurementBatch` and `ZDMPBEventParam`. At each position it writes one of three values: the byte xor 0x01, the byte xor 0x80, or 0xff. It also tries every prefix of the fixture. Whatever decodes is re-encoded with `protoBuffer()`, decoded again, and must encode to the same bytes. Three values per position cover little of the decoder's paths. Tags, wire types, length varints and sizes each react to different values, and the sanitizer can only report reads that some input actually reaches. The config message is not exercised at all.

I will loop over all 256 values at each position and skip the original byte, so every other value gets one try. I make one copy per position and overwrite that slot each time, since the other bytes stay untouched. I will add a `MeasurementConfig.full` entry typed as `ZDMPBMeasurementConfig`, which means pulling in the config messages header. The golden fixture under that name still needs a look to confirm it exists and really is a full message.

I don't want the round-trip demand on every one of the 255 values. The point of the wide sweep is to decode each variant and reach as much of the decoder as possible under the sanitizer. The encode-decode-encode comparison triples the work per variant. It is also a much stronger claim about arbitrary garbage than I want this test to make. So `expectDecodedOrRefused` takes a `thorough` flag. Without it, the helper only decodes and returns.

The flag is set for truncations. For replacements it is set when the new value is 0x00, 0x7f, 0x80 or 0xff, or when it differs from the original in exactly one bit. I test that by checking that the xor is a power of two. Because the original byte is skipped, the xor is never zero. The three old values are all in this set: xor 0x01 and xor 0x80 are single-bit flips, and 0xff is a boundary value. So the round-trip coverage is a superset of what the test demanded before, with 0x00, 0x7f, 0x80 and the other six single-bit flips added. The boundary values are chosen because varint continuation bits and lengths are likely to misbehave at those values.

Running this means 256 decodes per byte across four fixtures, where each ran four before, so the test runs noticeably longer. The decode output stays captured by `stdoutOf`. The comment above the test should describe both tiers honestly. The test should pin down three things: no variant crashes or reads out of bounds, the flagged variants and every truncation round-trip byte for byte, and the config message is held to the same rules as the other three.